When a disc is checked or imaged against the edited settings, the check knows only the settings. It ignores the other lines the read Autorun.inf keeps, so the edited file can differ from the disc's file without the check noticing. The check and the image path should compare the whole file a write would produce, kept lines included.

At present newCheckWindow, checkDisc and makeDiscImage in this file take an optional AutorunSettings and pass it to CheckJob. The model's checkDisc turns those settings alone into written bytes and compares them with the file on disc. Lines kept from the file that was read never enter the comparison, so a difference in them goes unreported. The model now takes an optional AutorunContent, which holds the settings and the kept lines. It builds the file bytes from that content and adds "設定以外の行" to the differing list when the kept lines differ.

In this file the change is only the parameter type in those three functions, so that it matches MainWindow's callbacks and CheckJob's constructor. The logic stays the same. I could convert back to plain settings here, but that would lose the kept lines, so the content goes through unchanged. A test should pin that a file differing only in kept lines is reported as differing from the edited settings.